The keyword linker is slow on prose full of long words. For every run of word bytes it tests each starting position in turn to see whether a key could be the rest of the run, even though most positions cannot hold a key of the right length. Only rests whose length some key ending in the run's last byte actually has should be tried. Results must stay the same: the leftmost (longest) match wins, positions past the stop are ignored, and digits still start nothing.

Right now KeywordLinker_step builds a LinksIndex_RunTest and walks `at` from its current place up to `last`. At each byte it calls mayBeWord, which checks the tails column of the run's last byte and the first-two-bytes lengths word against a length bit. next() shifts that bit down, but it stops shifting while the length is at or above kLongWord. The filter is cheap, but it is paid at every byte. Nothing lets the loop skip lengths that no key ending in that byte ever has.

I'll add an endings table to LinksIndex_Starts, keyed by the last byte's column alone. addLength sets it next to tails, and claimTable zeroes it with the other tables. The run test then holds only the starts and the last column. It exposes lengths(), and mayBeWord takes the length directly. With that, the step masks the endings word to the bits from shortest (runEnd − last + 1, so that the rest starts before last) up to runLen (runEnd − q). It then visits set bits from the highest down. That keeps the old leftmost-first order, and at becomes runEnd − len. A per-length mask like this is sound only where each length has its own bit. Runs of kLongWord or more share a bit, so for those I keep the old scan over every position. That guard also keeps `2 << runLen` inside 64 bits. runLen is measured from q, so I'm assuming `at` equals q when the run starts. I still need to check that, and whether anything after the run relies on `at` ending at `last` when nothing matches.

Tests should check that matches are the same as before. They should cover runs one byte shorter than kLongWord and runs at kLongWord, one-byte rests, runs that cross stop, digits inside runs, and a short key inside a longer match, where the longer one must win.